A walk keeps one folder open for every level of depth, so a deep enough tree runs out of file descriptors even after the soft limit is raised to the hard limit. Folders deeper than that fail to open and go missing from the results. Walking must hold only a bounded number of folders open, whatever the depth, and still visit the same folders.

Today `OpenFolder` records only the fd and the device. `RaiseOpenFileLimit` exists because every level of the walk, plus whatever the read-ahead has loaded, keeps its folder open. Raising the limit only moves the ceiling. I want to close a folder once nothing more has to be opened through it, and to reopen one that is needed again. Reopening by path relative to a still-open ancestor means the folder may have been renamed or replaced in the meantime. So `OpenFolder` must also keep the inode, and that inode must survive a close and be carried by the move constructor and move assignment. `openRoot` and `openChild` fill it in. The new `reopen` compares device and inode and returns ESTALE when another folder now stands there.

The relative path can be longer than PATH_MAX, so I open it in pieces that usually end at a '/' within 4000 bytes. Each piece opens with O_NOFOLLOW, and every intermediate fd is closed. When no slash fits, the whole remainder is tried. The read-ahead also has to stop loading under a parent that is already closed, and it should hold a borrow count so the walk cannot close a parent in use. A test should lower RLIMIT_NOFILE in a child process, walk a tree much deeper than the limit, and expect the same entries as a plain walk.